Styled text (outline, raised, sunken) does not look like Qt Quick's when the glyph colour is see-through or the node is faded. The style is drawn as a full copy of the glyph under it, so the style colour shows through the glyph itself, and a native outline built from four overlapping copies comes out heavier than it should. Styled text should match what Qt Quick's text shaders give for the two colours together, at any glyph alpha and any node opacity, including after the opacity changes. Plain text should look the same as it does now.

Today `addGlyphRun` builds its quads at once. For a style it calls `addGlyphs` with an offset. A raised or sunken style is the glyph moved a pixel down or up in the style colour. A native outline is four copies moved a pixel each way. A distance-field outline uses the `DistanceFieldOutline` smoothing. After that comes the glyph itself, and for an outline sometimes the glyph once more. Every raised, sunken or native outline picture is the glyph's own coverage. Under an opaque glyph that works. Under a translucent glyph the style copy shows through wherever the two overlap, and the overlapping outline copies pile up alpha. Qt Quick instead gives each pixel the style's coverage in the style colour and the glyph's coverage in the glyph colour in a single pass.

To get Qt Quick's result from two stacked layers, the lower layer has to carry the style's coverage divided by what the glyph layer lets through. That depends on the glyph's alpha. The rasterizer now takes a layer (Glyph, Outline, Raised, Sunken) and a glyph alpha in `kAlphaSteps` steps, and `styleUnder` does the division. So the style pictures depend on the alpha the glyph is finally drawn at, which is probably the colour's alpha combined with the node's opacity. The opacity may only arrive after the runs are added. I could rebuild everything inside `setOpacity`, but that needs the runs kept anyway. So the node keeps each run as a `Piece` and makes its quads in `build()` when it is next drawn. `addGlyphRun` only stores the piece, marks the node unbuilt and records whether any piece is styled. It becomes void, since no picture is drawn at that point. `setOpacity` marks the node unbuilt only when the opacity really changes and the node has styled pieces, so faded plain text does not redraw pictures for nothing. `clear` has to reset the pieces and both flags. The atlas is now looked up by name, since the name probably has to include the layer and alpha step, and the rasterizer's atlas-name call needs a look to match that.

Callers that used the bool returned by `addGlyphRun` need updating. Failure now shows up in `build()` through `addGlyphs`, and how it is reported there still needs deciding. `glyphCount()` loses its const and builds first, so tests see the real count, including style quads. `DistanceFieldOutline` goes away, and any other use of it needs a look.

Tests should pin down these cases. With a half-transparent glyph over a raised or sunken style, a pixel covered by both shows only what Qt Quick gives, not the style colour bleeding through. A native outline is no darker where the shifted copies overlap. Changing opacity on styled text changes the style pictures, while on plain text it does not rebuild. `glyphCount` counts glyph and style quads. After `clear`, nothing is left over.